In browser mode the database lives only in memory, so users can't make a backup of it the way desktop users copy the database file. The page needs a command it can call to get the whole database image as base64, so it can save a backup. On the desktop the answer should be null, because there the database is already a file.

Right now Core registers database.resetDbConnection inline, inside registerStartupCommands, next to the backup and sync start-up stubs. Nothing lets the page ask for the database contents. The Database object can produce a snapshot image through exportDbSnapshot, which returns an optional. It is probably empty for the file-backed desktop opener and filled for the browser opener. I want a database.exportDbSnapshot command that returns null when there is no image and the base64 string when there is one. Base64 is needed because the bridge carries JSON, and it matches how downloads and the memory filesystem already travel to the page. That encoding currently sits as ad hoc QByteArray conversions in the browser session and in the test hook commands. So I'm moving it into a shared bridge::base64Encode helper and switching both call sites over, which also removes their QByteArray includes.

Two database commands don't belong in the start-up block. I'm moving the existing reset command and the new export command into a file-local registerDatabaseCommands that takes the registry and the database. The lambdas capture the database by reference instead of capturing this. That mirrors the other register*Commands helpers, and the reset command keeps its behaviour. Tests should pin down three things: export returns null on the desktop opener, a browser-mode export decodes back to a valid database image, and base64Encode handles empty input and lengths that need padding.